An exception thrown inside a Win32 event handler unwinds through the window system's own code and ends the program, instead of being reported while the wizard goes on. The Win32 entry also wires the platform layer's message boxes and message pump by hand, unlike the Qt view. Both front ends should behave alike: an escaped error is shown in the view's standard box, and the platform layer's hooks follow the view's life.

Today main in the Win32 entry keeps a file-level the_view pointer. Inside its try block it calls platform::use_system_message_box(nullptr), so the error reporter's boxes have no owner, and it installs a message pump lambda that calls dispatch_pending_messages. The pump is cleared only after view.run() returns normally. If run throws, the pump stays installed and still points at the view. The Qt view sets up the same hooks in its own constructor, so the two front ends wire them differently.

I'll use the shared ViewPlatformHooks, which each window view holds for its whole life, made last and gone first. It routes the platform layer's boxes to library_message_box and the pump to dispatch_pending_messages, and it brings back the earlier hooks when it goes. That removes the global and the manual setup and teardown from main. One behaviour changes: by default the reporter's boxes are now owned by the window rather than having no owner. Event handlers should go through run_event_handler, so an escaped exception is shown and the window system gets its fallback result. The catch in main still calls show_exception for errors from setup. A test should check that an exception thrown in a handler shows a box and the program goes on, and that the hooks are restored after the view is destroyed.